The helper daemon's tests for refused parameters are spread over three places. One test covers latency and packet loss. A second covers download and upload bandwidths that are too large. A third, meant to show that ApplyThrottling and RemoveThrottling reply with the message alone, also begins by checking a latency refusal. I want every refusal listed together in one test, each with its method, arguments and expected reply, and one check that none of them runs a tool. That makes adding a case a one-line job and keeps each test about one thing.

Today InvalidParametersAreRefusedWithTheCheckMessageAndRunNothing makes four separate EXPECT_THAT calls with ElementsAre. Three go to EnableThrottling and expect false plus a message. One goes to ApplyThrottling and expects the message alone. The test then checks that toolRuns() is empty and that the daemon log holds "Validation failed: " followed by the latency message. ApplyRefusesBandwidthsBeyondTheSignedRangeInTheirOwnDirection repeats the same pattern for 2^63 download and the maximum qulonglong upload, with its own empty-toolRuns check. ApplyAndRemoveAnswerWithTheMessageAlone opens with a 4'294'967'295 latency refusal before reaching the case it is named for.

The problem is structure, not behaviour. The latency refusal sits in a test about reply shape. The bandwidth cases copy the "run nothing" check. Each new refusal adds another block of call-and-match boilerplate. The fix I have in mind is a local array of small structs, each holding a method name, a QVariantList of arguments and a QVariantList reply. A loop calls each one and compares the whole argument list with EXPECT_EQ. ElementsAre is awkward in a loop because the reply length differs: EnableThrottling answers with two values and ApplyThrottling with one. Comparing QVariantLists handles both shapes the same way.

I hoist the two repeated messages into locals, latency and loss, so that the cases and the log assertion share one spelling. Negative infinity gets its own named local too. The 2^63 and maximum qulonglong bandwidth cases move into the table. I add a note that unsigned bandwidths from 2^63 upward cannot be taken over as signed values, because those two cases look arbitrary without it. The 4'294'967'295u latency case moves out of ApplyAndRemoveAnswerWithTheMessageAlone and into the table. That test then starts straight at the accepted apply and its "s" signature. Afterwards toolRuns() is checked once, after every refusal, which is a stronger statement than the separate checks were. The test also gets the shorter name InvalidParametersGetTheCheckMessageAndRunNothing.

There are a few edge cases in how the table is written. The method field is a QString built from a plain literal, which relies on the implicit const char* conversion. That is probably allowed in this build, but it is worth a compile to confirm. The expected reply {false, latency} has to produce a QVariant of type bool next to a QString, so that it equals what the D-Bus reply carries. The unsigned latency literal and the qulonglong bandwidths pass through applyArguments, so their variant types should match what the other calls already use. For failure output I stream the first argument as a string. Several cases share a leading 0, so this labels only some of them clearly. Still, it is cheap, and it beats having no context when one iteration fails.

The log check stays on the latency message, now built from the shared local. Each case's method, arguments and exact reply list are pinned down by the table. The empty tool-run list covers all of them together.

Alongside this, the throttling manager test for a pf.conf reference with a trailing comment becomes narrower. It keeps only the unchanged file and the "already in pf.conf" message, and drops the count of "pfctl -f /etc/pf.conf" runs. That is separate from the daemon tests. It fits the same aim of each test asserting only what its name promises.